The main window and its dialogs have a fixed size. On large or high-density screens they look tiny and are hard to read. There is no way to make them bigger short of setting a Qt environment variable by hand.

Users want a window size choice in the Options dialog: 100, 125, 150 or 200 %. It should be kept in the settings file as "Window/Scale" and take effect at the next start. A factor the user sets for Qt themselves must still win. If the chosen size would not fit the screen's work area, the program should lower it to the largest choice that fits, rather than open a window that spills off screen.

Today `main` records the entry time, builds `TLyravaneApplication` straight from `argc`/`argv`, then calls `SetLook` and carries on. Nothing scales the interface. Qt reads `QT_SCALE_FACTOR` only when the application object is constructed, and that factor covers every window and dialog. So the stored percent has to be read and put in the environment before `TLyravaneApplication` exists. That is why the new setting takes effect at the next start rather than at once. Scaling each widget by hand is the other route I can see, but it would touch every form, while one program-wide factor covers them all.

Before the application is built, I read the setting with an empty path, which probably means the default settings location. If the user has already set `QT_SCALE_FACTOR`, I leave it alone and report 100, so nothing later second-guesses it. At 100 I set nothing.

Fitting the screen is the awkward part. There is no `QScreen` until the application exists, and by then the factor is fixed. My answer is to check after construction and, if the window is too big, start the program afresh with `execv` on `/proc/self/exe` and a lowered factor. The work area Qt reports is already divided by the factor, so I multiply it by the percent to get back to screen pixels. I compare that with the form's outer size at 100 %, using `OuterWidth` and `OuterHeight`.

Several edge cases need handling:
- To avoid a restart loop, the restarted copy gets `LYRAVANE_WINDOW_SCALE`. When it is set, the start takes that value, skips the setting and skips the fit check.
- If the fitting choice is 100, I unset `QT_SCALE_FACTOR` rather than set it to 1.
- I copy the arguments into strings before the application is built, since Qt may strip its own arguments from `argv`.
- If `execv` fails, this copy simply runs on at its current scale.
- I print one line to stderr saying which scale was used instead.

Alongside this, the settings code reads and writes the value and chooses the fitting scale. The Options dialog gets the field, and the main form writes it back and shows a status message that the new size applies at the next start. Tests should pin down two things. First, reading "Window/Scale" accepts only the four choices, so 130 or a word falls back to 100. Second, the fitting choice never exceeds the asked percent and drops to 100 when nothing larger fits, checked against a range of work-area sizes.